The appending helper for numeric-prefixed cells takes its output string last, which breaks with the output-first convention the other append helpers follow. That makes call sites easy to misread or get wrong. The helper should take its output string first, in line with the rest.

Today append_numeric_prefix takes (index, separator, rest, out): it writes the decimal index through to_chars into a buffer, then the separator and the rest, onto the end of out. Helpers such as append_signed take the output string first, so a call to this one reads backwards next to them. With a string& last after a string_view, swapping arguments is an easy slip to make. I am moving out to the first position and leaving the body alone. The same alignment is probably underway for append_quoted, which becomes append_csv_quoted taking out first.

The declaration in the header has to match, and so do the callers. join_numeric_prefix calls it, and so does the encoder path that writes into scratch before put_csv_quoted. A call left in the old order fails to compile, since its uint64_t index cannot bind to the std::string& now taken first, so the compiler flags each call site that still needs a look. No behaviour changes. The header's example for join_numeric_prefix, "3/users" for index 3, '/' and "users", should keep holding unchanged.